The XML writer does not refuse a description or other stored string that contains U+0000. For schemas, classes, properties and relationship classes, it checks and writes the description as a C string. A NUL inside the text cuts the value off at that point, and no error is raised. The same happens with schema reference names, versions and prefixes, key property names, Source and Target cardinality and role labels, and base class names. These values should be checked as whole strings. The refusal should name the item and say that its text holds U+0000, as the writer already does for custom attribute values and ids.

At present `AppendSchemaElement` tests `*schema.GetDescription() != L'\0'` and passes `GetDescription()`, which is a `const wchar_t*`, to `RequireWritableText`. The class, property and relationship class writers do the same. Several `SET_CHECKED_ATTRIBUTE` calls pass `m_something.c_str()`. With a pointer, both the check and the write stop at the first NUL. A description like "s\0" is checked as "s", and one like "\0c" counts as empty, so it is silently left out. The `std::wstring` overload of `AppendTextNode` already refuses U+0000, but `WriteBaseClassToXML` calls it through `m_baseClassName.c_str()`, so it ends up in the C-string overload instead.

The fix is to keep the `std::wstring` until the last moment. The shared description base stores `m_description` as a `std::wstring`, so I will add a protected accessor that returns it whole for the derived writers. `CZVSchema::WriteXML` will pass that accessor's result into `AppendSchemaElement`. The free function cannot reach a protected member, so adding a parameter is simpler than making it a friend. I will also test emptiness with `empty()` rather than the first character, so an embedded NUL at position 0 still reaches the check. `SET_CHECKED_ATTRIBUTE` currently hands `value` straight to `SetAttribute`, which takes a C string. I will add a small overloaded `AttributeText` helper so the macro accepts either kind of value: `RequireWritableText` sees the whole string, and the document still receives `c_str()`. The alternative is to write `.c_str()` at every call site, and that is exactly the habit that caused the bug.

Every call site that currently passes `.c_str()` of a member string should pass the string itself. That covers the schema reference attributes, the keys, Source and Target, the base class text node, and the lambda inside `AppendSchemaElement`. `RequireWritableText` probably already has a `std::wstring` overload, since the custom attribute refusals work, but I should confirm it. Values that really are `const wchar_t*`, such as type names and `ZVXML_TRUE`, keep going through the pointer overload unchanged. The callText strings keep documenting the old COM-style calls and do not change.

The refusal test table should gain a case for each newly covered item. There should be a schema description ending in NUL, a class description starting with NUL (this pins down the `empty()` test), a property description, a relationship class description, and a Target role label. Each case should check the exact message, naming the item and "its description holds U+0000" or "roleLabel holds U+0000".